The queue-order tests for Mutex, RwLock and Semaphore depend on wall-clock sleeps. They sleep a couple of milliseconds and assume that a spawned task has queued on the primitive by then. On a loaded machine or a sanitizer build that assumption can fail. The tests then become flaky or, worse, pass without checking the order they claim to check. These tests should establish deterministically that each waiter is queued before the next step runs. They should check fairness and hand-off with no timing guesses, so they stay reliable in CI and still catch real overtaking bugs.

Right now the Mutex first-come-first-served test uses a `queue_order` helper. It spawns five tasks and sleeps 2ms after each one, on the assumption that the previous task is queued by then. A separate spawned task releases the initial guard after a 20ms sleep. The RwLock case "a waiting writer holds back later readers" and the Semaphore overtaking case also spawn a waiter and sleep 2ms before probing with `try_read` or `try_acquire`. The semaphore timeout case is worse. The small request sleeps 2ms inside its own task to land behind the big one, and nothing confirms it really did.

All of these are races. If the scheduler delays a spawned task past the sleep, the probe runs before the waiter is queued. The `try_*` check then succeeds and reports a false failure, or the FIFO order comes out scrambled. If a sleep happens to be long enough the test passes, but that proves only the timing, not the queueing.

My fix is a helper, `start_here`, that co_spawns the operation on the calling coroutine's own executor. The shared header's comment says the operation then runs inline up to its first wait. I'm relying on that, so once `start_here` returns, the operation is suspended on the primitive it waits for. It returns a shared atomic flag that the completion handler sets, and I pair that flag with an `eventually` helper that polls a predicate every 1ms for up to five seconds. That polling sleep only paces the wait for an outcome. It does not decide order. I rejected simply lengthening the sleeps, because that makes the test slower and still not deterministic. I also rejected keeping `JoinHandle` and `spawn`: a handle tells me when the task ends, not when it has queued. The header comment notes that the executor has to be fetched in a separate statement because of g++ 12, so the helper does it that way.

The Mutex test now holds a `Mutex<std::vector<int>>` guard in a scope. Inside that scope it starts five `lock_and_record` coroutines in order, each queued by the time `start_here` returns, and then checks that `try_lock` cannot overtake the queue. After the guard drops, the test waits until every done flag is set, takes the lock with `try_lock`, and compares the contents to 0 through 4. On a mismatch the message uses `fmt::join`, so a failure shows the actual order. The protected vector replaces the separate std::mutex and the shared order vector.

For the semaphore timeout case, I start the big `acquire(2)` under a 10ms timeout first and record in a flag whether it actually timed out. Next I start a small acquire that should queue behind it even though one permit is free, and I check right away that it hasn't gotten the permit. Then I wait for the big task to finish, confirm the timeout, and wait for the small one to be served. The 10ms here is the operation's own timeout, not a guess about scheduling.

The same pattern applies in another file: DroppedHandleDetachesAndAbortUnwindsTask swaps its 30ms sleep for `eventually` on the done flag. Other tests that still use spawn-then-sleep probably need the same review. The tests should pin down three things: a `try_*` call never overtakes a queued waiter, waiters are served in the order they started, and a timed-out head of the queue lets the next waiter in.